In these FTP tests, assertions on an outcome's state only check a single value through `state()`. If a run passes through several states, or an extra or unexpected one shows up, the test can still pass. The tests should check the complete sequence of states for each run, so that stray or missing states make them fail.

Today the listing test and the refused-login test compare `out.state()` and `refused.state()` against 12 and 11. A single accessor like that probably returns one state, likely the last or first, so any other states recorded during the operation go unchecked. I'll compare the `states` list directly against a one-element `QList<int>`. That pins down "exactly this state and nothing else", which is the point, and it gives a readable diff when it fails. I'm not keeping `state()` alongside the list check, because the list comparison already covers it. The `FtpOutcome` definition and any other uses of `state()` elsewhere still need a look, to confirm `states` is a public `QList<int>`.

While I'm here, I'm dropping the `QCOMPARE(visible.first(), "Notes.txt")` check after sorting. Sort order between "Notes.txt" and the UTF-8 "Ü fall99" name depends on code-point comparison, and that check says nothing about the server's behavior. The later comparison of the split listing text against `visible` is what matters, and it stays. For the cd-refused case, the LoginRefused code and the "Too many users" response text remain asserted.